The log settings form's messages for the retention days and retention count boxes only name the upper limit ("最多36500天", "最多999999999条"). A value that is too small is also out of range, so users should see the full allowed range, 1 to the maximum, in the message.

The expectedMessages() table maps each form and control, such as "frmLogSetup Text1_0", to a pair of messages. The first is the text for a bad value and the second is the text for an empty box. For both log retention boxes, the bad-value text today only says the value exceeds the maximum. That fits numbers above 36500 days or 999999999 records. It misleads when the problem is at the low end, which probably includes zero, because the message then blames the upper bound. I want one message per box that states both bounds: "日志的保留天数应在1到36500天之间！" and "日志的保留条数应在1到999999999条之间！". I prefer that over adding a separate too-small message, so each control keeps a single bad-value entry.

The empty-input texts stay unchanged. The message the log setup form itself raises, and any lower-bound check behind it, still need a look so they match this table exactly. The tests should pin down the exact strings for both the too-large and the too-small case.